The menu-rules tests build nearly every case as "an open database with the tree focused on an object of some class at some path", but each case has to spell out the tree focus again. Table rows in the Explore/Extract/Restore test and calls in the folder-and-fixed-object test wrap across several lines, which buries the class, path and expected caption that the reader actually cares about. I want these cases to state only the class and path, so each row reads at a glance. The expected results must stay exactly as they are.

Right now the test file has a helper, `OpenDatabase(MenuFocus focus, int treeClass, const QString &path)`, that builds a `MenuFacts` for an open database, and a second helper, `ListItem`, for cases where the list has something selected. Most cases that are not about the list pass `MenuFocus::Tree` as the first argument. In the `rows[]` table of `ExploreBecomesExtractOrRestoreByWhatIsSelected`, that extra argument pushes entries such as "disk catalog in the tree", "catalog folder", "package in the tree", "archive set" and "disk in the wastebasket" onto three lines. The expected enabled flag and caption then sit apart from the description. `ClassRulesForFoldersAndFixedObjects` has the same problem: several `UpdateMenuState(OpenDatabase(MenuFocus::Tree, ...))` calls wrap only because of the focus argument.

Nothing is wrong with what the tests check. The need is readability. The focus argument is the same in all of these cases, so it adds no information, and it costs a line break in almost every entry. The interesting parts of each case are the class constant, the path, and what the menu should show.

The cleanest way out is a small named helper beside `ListItem` that takes only a class and a path and forwards to `OpenDatabase` with the tree focus. The two helpers then mirror each other: one for "object selected in the tree", one for "item selected in the list". I considered giving `OpenDatabase` a default focus instead. That would mean moving the focus parameter to the end, which reorders the signature for every caller, and it would hide which focus a bare call uses. `OpenDatabase` probably still has callers that pass a different focus, and `ListItem` likely builds on it, so I keep it unchanged and add a thin wrapper.

The wrapper must build exactly the same facts as the direct call, or the rewritten cases would test something different. It returns `MenuFacts` by value, so the `detail` case, which changes `listDetailView` and `listAutoArrange` on the returned facts before calling `UpdateMenuState`, works as it did. The list-focused cases, including the one showing that New Folder follows the tree's object whatever the list has selected, stay on `ListItem`, and I leave them alone.

Nothing outside this file needs to change for this. Separately, a test in another file builds an SQL string with a long chain of `.arg()` calls. Rewriting it as a single multi-argument `arg` call with `QString::number` values keeps that statement compact in the same spirit. I will probably tidy it in the same pass, but it is independent of the menu rules.

Because this is a pure restructuring of test setup, the check is that every expectation stays word for word: the same enabled flags, the same captions ("&Explore...", "&Extract...", "R&estore..."), and the same vectors of booleans for New Folder, Export, Delete, Rename, Comments and Find. After rewriting, I rerun the menu-rules suite and expect it to pass with no expected value edited. Any failure would mean the wrapper does not build the same facts as the call it replaces.